The vCard reader gets several Apple and legacy cards wrong. Apple's standard date labels such as "_$!<Home>!$_" or "_$!<Other>!$_" come out as bare English words, but they should be named in the user's language. An X-ABDATE that has no label but carries a TYPE (ANNIVERSARY, OTHER, "work", a bare ANNIVERSARY parameter) loses that meaning. Cards with no charset written in Windows-1252 lose characters such as Œ, curly quotes and €. Contacts' other dates should read naturally, and names from older exports should keep their letters.

The reader pairs each Apple X-ABDATE with its X-ABLabel through the group ("item1") and keeps only the group and the date. Its rule for labels is that "_$!<Anniversary>!$_" becomes the wedding anniversary, the word inside the brackets is used for other bracketed labels, and any free label stays as written. So "_$!<Other>!$_" simply becomes the text "Other", which looks the same as a user who typed "Other" and cannot be translated later. The date's TYPE parameter is thrown away, so a bare "X-ABDATE;TYPE=ANNIVERSARY" becomes an unlabelled "other date" and is no longer a wedding.

I want the reader to stay independent of the interface language. So the label text keeps the English word ("Home", "Work"), and each AutreDate gets a separate `standard` value that says which known label it is. The display can then name it in French or in any other language. Translating inside the reader would bake one language into the parsed data, and it would make a translated word look the same as one the user wrote freely. The reader holds a small table from English word to standard label, and the matching ignores case, so "_$!<work>!$_" gives "Work" and is marked standard. Two edge cases must stay plain. The word "Other" written freely is not standard, because only the bracketed form is. An unknown bracketed word like "Pony" keeps its text and is not standard either.

For TYPE, each Apple date must remember its TYPE bytes, so the stored pair grows into a small struct of group, date and type. When no label exists, TYPE names the date. ANNIVERSARY makes it a wedding (M). A known word like OTHER or "work" makes it a standard label, and an unknown word like "Wedding" becomes a label of its own. The cases to handle are "pref" mixed into the list ("pref,OTHER"), several TYPE parameters at once with one of them quoted (`type=pref;TYPE="work"`), and the vCard 2.1 style bare parameter "X-ABDATE;ANNIVERSARY". A real label always wins, so an item with TYPE=ANNIVERSARY and the label "Rencontre" stays "Rencontre".

In the test, I turn the `standard` value into a suffix through a list indexed by int(a.standard): nothing, " (autre)", " (domicile)", " (travail)", " (école)". That depends on the order of the enum, so I need to check that LibelleStandard is declared in the order none, Autre, Domicile, Travail, then the school value. The existing row with "_$!<Other>!$_" now expects "Other (autre)". One new row covers the label forms, and another covers TYPE without a label, including the case where the label wins.

On encodings, the reader currently falls back to Latin-1 for bytes without a charset. That probably turns 0x80–0x9F into control characters, but Windows-1252 puts printable characters there. Reading the fallback as Windows-1252 keeps the existing Latin-1 row working, since the two agree above 0x9F. It also rescues Œ (0x8C), “ and ” (0x93, 0x94) and € (0x80). A structure row with "\x8Cuvre;\x93Jo\x94 \x80" should give "“Jo” €|Œuvre".

Other parts of the project move at the same time. The event texts and settings tests are updated for other dates and for non-UTF-8 files. I still need to check that the list display actually uses `standard` to print the translated name, and that every place that builds an AutreDate sets that field explicitly.